The plugin still advertises DirectX .x models as a supported read/write file class and as an export target, even though we no longer want to offer that format. Users see "DirectX model" in open and save dialogs and can pick it for export. Please drop .x support from the plugin's format listings so it is no longer offered for import or export, while every other format keeps working.

The plugin describes its formats in two tables. kClasses lists each file class with a fourcc, a 0x4000 value, extensions, description, MIME type and kReadWrite. kWriteFormats carries per-format export settings: flags, a limit value (0xFFFFFFFF for most formats) and name-rule fields. The DirectX entry uses VEX3D_FOURCC('X', ' ', ' ', ' ') with extension "x", MIME "model/x-directx", and in kWriteFormats it has no flags and no name rules. To stop offering the format, I delete its row from both tables. Deleting only one would probably leave a class whose export has no matching settings, or settings that nothing refers to.

The 3DS entry keeps its triangulation, name rules and 65535 limit. X3D and 3MF keep their settings. The comment about the terminator suggests the array ends with a specific entry or is counted, so I still need to check any hard-coded entry count or index into these arrays. I also need to find other code that handles the 'X   ' fourcc, such as reader/writer dispatch or a DirectX module, and remove it or leave it unreachable. A test should confirm that ".x" and "model/x-directx" no longer resolve to a class. It should also confirm that 3ds, x3d/x3db and 3mf still resolve and still export with their current flags.